The directivity index treats an exact-zero cell in the balloon matrix as a real, silent measurement. An exact zero actually means that direction was never measured. Wanted: at any frequency where some direction of the sphere is unmeasured, the index should come out undefined (NaN) instead of a misleading number. Other frequencies must stay unaffected.

DirectivityIndex averages power over the sphere at each frequency and weights each grid point by its cell. An exact zero in the matrix now stands for "never measured", as the new Measured and DirectionMeasured queries on MeasuredBalloon suggest. Averaging such a zero in as silence drags the mean down and inflates the index. So at a frequency where any direction lacks a measurement, I want DirectivityIndex to return NaN rather than guess. I am not interpolating from neighbours or dropping the cell and renormalising. Either would invent a value, and an honest gap is more useful. A frequency outside the band should probably be treated the same way.

The test helpers must stop writing exact zeros for directions that are only quiet. The piston pattern behind the baffle and the filler in the pole test now use test::kSilent, a tiny but nonzero value. In the pole test I'll zero the value at (20, 7) for frequency 5, then check that index 5 becomes NaN and that index 4 still matches the unholed result.